In the rotation window, the sign cells currently only turn on a full click, and it is unclear whether every mouse button works. Each press of any mouse button (left, right or middle) should turn the sign once, as soon as the button goes down. Releasing the button must not turn it again, so the grid responds promptly and predictably.

Each sign cell in FrmRotacion is a ClickableLabel, and its clicked signal is connected to st11MouseDown(m + 1, s). Because of that, the sign changes only when a click completes, not on mouse-down. Which buttons reach that handler is not obvious from this window's code. I'll connect to the label's pressed signal and note that every mouse button turns the sign. That fires on button-down for any button and keeps a single turn per click. Handling mouse events in the window itself would duplicate what the label already provides. I still need to confirm that ClickableLabel's pressed fires for all buttons and that it does not also turn the sign on release.

The test opens RotacindeSignos1 and takes cell st3x, which starts at "X". It clicks right, middle, left, right and checks that the sign cycles 2, 1, X, 2. It checks that the cell's style is red after it has been changed. It then presses the right button alone and expects "1" before any release, and still "1" after the release. That pins both behaviours: the sign turns on press, and only once per click.